When a job runs to find out where each element of its output came from, the XSLT engine process has no way to send that origin table back to the window. Only the output, any extra documents and a profile come back, so the window cannot show which template, instruction or source line produced an element. The table has to cross the channel between the engine and the window intact, however large it gets. A malformed or inconsistent table must be rejected as an internal error and never accepted quietly.

Today the wire code encodes each kind of engine message through a Writer and decodes it from a Reader, with a Decode switch over Tag. Anything that cannot be read ends in Malformed, which throws a RuntimeError. The profile is the one existing result that needs more than one message: EncodeProfile sends the times and then one message for each template. An origin table has no encoding at all, so a job run with Instrument::kOrigin can work out the table in the engine but cannot return it.

The table can grow much larger than a profile, because it has an entry for every output element plus lists of templates, instructions and sources. One message per entry would flood the channel, and one message for the whole table could exceed kMaxChannelMessage. I will batch instead. Each list gets its own tag, and a message carries a count followed by as many entries as fit under a budget of half of kMaxChannelMessage. The loop checks the budget before it writes each entry, so a piece can run past the budget by one entry. That is why I cap every text at kMaxOriginText. I still need to confirm that an entry with the most texts, a template with five of them, fits in the remaining half of kMaxChannelMessage. The lists go in table order: templates, then instructions, then sources, then origins. That order means an origin's references always point at entries sent earlier.

Template, instruction and source indices in an origin can be -1, meaning none. I write each index as its value plus one, so 0 stands for none. Index checks cannot happen while one piece is decoded, because the piece alone does not hold the lists it refers to. So decoding only checks that the part is no greater than OriginPart::kText, and AppendOrigins does the range checks once the earlier lists are in the table. An element number must not exceed the current number of origins, because an element's parts come after the element itself. Line numbers go out as unsigned and are cast back to signed, which probably round-trips. An empty table produces no messages at all, which is correct.

Other parts have to move with this. Tag needs four new values. EngineMessage needs an OriginPiece variant. Decode has to send all four tags to DecodeOriginPiece. JobResult needs an origins field. The engine's Answer has to send the pieces before Output. HelperEngine has to collect the pieces into the attempt and move them into the result when Output arrives. It should also reject a piece that arrives when the request did not ask for origins. Beyond the wire, the document's transformNode needs a way to fill the table, and the window needs a mode that shows it. Those are separate pieces of work.

Tests should round-trip a small table and check that every field matches. They should also round-trip a table large enough to need several pieces, checking that each piece stays within kMaxChannelMessage and that appending all the pieces rebuilds the table in order. Further cases to cover:
- texts longer than kMaxOriginText come back cut to that length;
- -1 indices survive the round trip;
- an origin that refers to a template index beyond the list, or a part greater than kText, makes AppendOrigins or Decode throw RuntimeError;
- an empty table yields no messages;
- HelperEngine fails a job that receives a piece without asking for origins.